When the XLSX export cannot add a worksheet, the reported failure gives the library's error text for a code that usually means "no error", leaving users confused about what went wrong. The export should say plainly that a worksheet could not be added.

Today `WriteXlsx` folds three failure causes into one check: a null `sheet`, a failed `WriteCell`, or a failed `workbook_close`. The message always comes from `lxw_strerror` on `error`, or on `closed` when `error` is `LXW_NO_ERROR`. When `sheet` is null the write loop never runs, so `error` stays `LXW_NO_ERROR`. If the close also succeeds, the user gets the text for `LXW_NO_ERROR`. That text says nothing about the real problem.

I'll test for a missing sheet first and call `Fail` with a fixed "cannot add a worksheet" message. I'll keep the existing `lxw_strerror` check for write and close errors. I'm not mapping a made-up lxw code onto the null sheet, because no code in the lines I'm editing describes that case. `Fail` probably does not return, so a missing sheet should win even if the close also failed. That is worth confirming. A test should force worksheet creation to fail and check the message. A second test should check that a close failure still reports the library's text.